The test helpers can only check an image whose single session starts at the beginning of the file. Tests for later sessions of a multisession disc need to check a session at a given start sector. This covers a whole-disc file and a file holding just that session.

Today CheckImageWithAllReaders takes an image, the expected tree and the Joliet flag. It runs every reader on the assumption that the volume descriptors sit at the start of the file. A later session is laid out for a disc position, so its addresses count from the start of the disc, not from its start sector. A reader pointed at the file start would misread it. I want a companion, CheckSessionWithReaders, that takes the start sector and a wholeDisc flag. It returns the same ReaderResult list, so FailedReaders still works with EXPECT_EQ.

The two layouts need different reader options. When wholeDisc is set, the descriptors are at startSector + 16. isoinfo -T and xorriso loading that session can read it. When the file holds the session alone, isoinfo -N gives the disc offset. The other readers only understand a session at the file start, so the header comment has to say so. The implementation still needs writing. Tests should check a later session in both layouts.